The input filter's cutoff is converted from the note scale to Hz for every sample of every block, with a copy, two multiplies, an exp and a clip each time. When the filter updates its coefficients only once per sub-block and that sub-block covers the whole block, it reads just the first cutoff. The rest of that work is thrown away on every block. The aim is to stop paying for values nobody reads while keeping the audible result the same.

Right now prepareBlock copies the whole InputFilterFrequency parameter buffer into filterFrequency. It then runs mul_s, exp, mul_s and clip over all `frames` values. That gives the cutoff in Hz, clipped between 20 and sampleRate / 2.1. The filter takes its coefficients from the first cutoff of each piece it works in, and a piece is `subBlockSize` samples long. So when inputFilter->subBlockSize >= frames, the whole block is a single piece, and only index 0 is ever used. In that case I convert min(frames, 1) values: one value normally, and zero when frames is 0, so an empty block reads nothing. Otherwise I keep converting every frame.

I'm choosing this over converting only every subBlockSize-th sample, because that would need strided versions of the SP calls. The case that matters in practice is the large sub-block, and the simple condition covers it. The entries of filterFrequency beyond index 0 then hold stale data. I still need to check that nothing else reads them, for example a display or the resonance/gain path. A test should compare the filter output between a full conversion and the reduced one when subBlockSize >= frames, including a one-frame block and a zero-frame block.